The "Proxy server" menu item in the main window does nothing today. It should be enabled, and choosing it should bring up the proxy panel so users can set up a proxy for streams from the real window rather than being stuck with a dead entry.

Right now WireNowPlaying connects the replay and recording timers, attaches the title label's copy helper, and builds RecordingControl. It never touches menu_.ProxyServer1, so the action stays in whatever state it is created in. Probably that is disabled, with nothing connected to it. The handler already exists as ProxyPanel::ProxyServer1Click on Panel1, so this is wiring, not new logic. The obvious place for it is WireNowPlaying, next to the other now-playing pieces, since the proxy panel belongs to that box. I enable the action explicitly and connect QAction::triggered straight to the panel's slot. I don't want a forwarding method on TForm1 that adds nothing. That needs the QAction include. While I'm there I'm also reflowing the RecordingControl construction, which changes formatting only.

The new now-playing tests should cover this: the menu action is enabled, and triggering it opens the proxy panel. The tests already pull in QAction and an HTTP proxy helper. It's worth checking that the panel's settings then really route through a proxy.